The cap on how many bytes one read or write asks the system for is defined twice: once in the Windows file code and once in the POSIX file code, each with its own copy of the same value. Keep one shared definition so the two platforms cannot drift apart.

Today the Windows source defines kMostBytesPerCall in its anonymous namespace as 1 << 30, with a comment tying it to the DWORD count limit. The POSIX source has an identical constant, commented as staying below Linux's limit for one call. Both serve HeldFile's read and write, so duplicating the constant invites one copy being edited without the other. I'll move it into HeldFile as a private static constexpr, with the same value and a comment saying it stays under the per-call limit on either system. Both platform sources then drop their local copies. Their anonymous-namespace uses should still resolve, since the members using it are HeldFile's, though I need to check that every use in the Windows file is inside a HeldFile member or a friend such as Folder or Output.

Behaviour should not change, because the value stays 1 << 30. A test should read and write a buffer larger than the cap and confirm the splitting into multiple calls still delivers every byte. That is probably only practical as a slow or optional test, given the size.